When a G-code file is imported so that its toolpath can be shown as a picture, the tape it turns into has no memory of where its lines came from. The picture can only point at a tape line, but the user edited and thinks in G-code lines. We want the imported tape, when it is made for a picture, to know for each of its lines which G-code line it was written for, with nothing for the start mark. That way the picture can name a frame by its G-code line. Ordinary imports should behave exactly as they do now.

Right now the import is a single loop. It reads lines, parses each into a GcodeBlock that carries its line number, and hands the block to Interpreter::Take, which writes frames through the PtpWriter. Nothing records which frames a block produced. Some blocks write no frame at all, such as blank lines, comments, or mode-only words like G21 G90. A single block can also write several frames, for example an arc split into quadrants. So tape line numbers cannot be mapped back to G-code lines by counting.

I want the writer to count the frames it has written, with the start mark not counted. Then Take can compare that count before and after the block. I will move the current body into a private TakeBlock and make Take a thin wrapper around it. When a block has written at least one frame, the wrapper pushes one origin holding the tape line of that block's first frame and the block's line. Line 1 is the start mark, so frame k (counting from zero) sits on tape line k + 2 relative to the count taken before the block. Recording only where each run of tape lines starts keeps the list small and sorted. A lookup can then take upper_bound on the tape line and step back one entry. A tape line before the first origin, meaning the start mark, gives nothing.

The origins vector is optional because ordinary imports have no use for it. The public ImportGcode keeps its current signature. A new overload takes the vector by reference, and both call a private Import that passes a pointer, or nullptr for the plain call. ImportedTape gains a flag that turns this recording on, and only ForPicture sets it. TakeBlock returns early on empty blocks and on blocks after M02/M30, which write nothing. That is fine, because no frames means no origin. The header needs the new struct and its includes.

A test should import a small program with a mode-only line, a rapid, a comment, a feed move, an arc and M30. It should check that exactly four origins appear, each with the right tape line and G-code line, and that the comment and mode lines are skipped. Since the first origin sits on tape line 2, the test also pins the offset for the start mark.